When the print scheduler is not running, choosing a printer makes the app say there is no such printer. A job that fails because the scheduler went away mid-print shows whatever the connection said, not that the print service is down. That sends operators looking for a missing printer instead of restarting the service. When a queue is refusing jobs or is stopped, the reason also carries an extra bracketed note that is not reliably what the queue's owner wrote. Each refusal should be one plain, exact reason, and "print service down" should be reported as such wherever it applies.

Today `queueRefusal` looks the queue up with `cupsGetNamedDest`. If that returns nothing, it checks `cupsLastError` and reports service-unavailable only when that exact status comes back; any other status becomes not-found. A single-printer lookup from libcups says "not found" whether or not the scheduler runs, so that branch never really fires. Asking for the whole list with `cupsGetDests2` does reveal a scheduler that does not answer, and `printSystemRefusal` already does that. Its result is probably empty when the service is fine.

So when the named lookup fails, I will ask `printSystemRefusal` first. If it is empty, I return `unknownPrinterReason()` directly rather than going through `requestRefusal(IPP_STATUS_ERROR_NOT_FOUND)`, so the "no such printer" text comes from one place. `jobRefusal` has the same blind spot. A scheduler that vanished after the queue check surfaces as some connection status. After the early return for statuses up to `IPP_STATUS_OK_EVENTS_COMPLETE`, I will also ask `printSystemRefusal` and prefer its answer, falling back to `requestRefusal(status)`. That costs one extra round trip, but only on a failure path.

For rejecting and stopped queues I will drop `withOwnersWord`. It appends `printer-state-message`, which is a single attribute shared by reject and stop. It is probably also rewritten by the scheduler or backends, so the bracketed text may not be what the owner wrote. The refusal becomes just the fixed phrase for not-accepting or "принтер остановлен". Accepting-jobs is still checked before the stopped state, as before.

The existing test for queues that would not print should move from a prefix match to exact equality. It should expect "очередь принтера не принимает задания" with no bracket. The stopped queue should be given a reason such as "Обслуживание" and still yield exactly "принтер остановлен". A removed queue should give exactly the unknown-printer text. That requires `stopQueue` in the test helper to accept a reason, which still needs a look. It would also be worth covering a stopped scheduler, where both a named queue and a job should report the service-down text.